The map tool's render command always draws the start and goal tiles with their Japanese lettering. The game also has English versions of those tiles, so English players and documentation should be able to get a course picture with English start and goal tiles. Japanese stays the default.

Right now `TileFile` builds each path as just folder plus "code.bmp". `LoadTilePictures` loads codes 0 to 23 that way, so every tile comes from the Japanese set. The English start and goal tiles sit in a subfolder next to it; the tool's error message names only 0.bmp to 23.bmp. The shared texts module probably already knows how to pick a picture file for a language through `PictureFile` and the `GameLanguage` global. I plan to reuse that instead of hard-coding "en/" in this file. That way the rule for which tiles have English variants lives in one place.

`HasTiles` should keep checking the Japanese set only. Every tile is there, so folder discovery does not change. That is why `TileFile` takes a language that defaults to Japanese, and only the loader passes `GameLanguage`. The render command needs to take `--lang ja|en`, reject any other value as wrong use, set `GameLanguage`, and update the usage and error text. A test should render a small course in both languages and compare every cell pixel for pixel with the matching tile for that language.